On desktops whose tray is a status-notifier host, the double-click action on the tray icon can never be reached. Such a host reports a click as a single activation and has no double click, so suspending or resuming wallpaper changes from the icon does not work there. In an XEmbed tray, a single click should still do nothing.

Right now the activated handler in TrayProgram's constructor ignores every reason except QSystemTrayIcon::DoubleClick. A status-notifier host sends a click as "Activate", which arrives as Trigger, and it never reports a double click. So commands_->OnDoubleClick is unreachable there. I want a Trigger to count as the double click, but only when the tray really is a status-notifier host. A Trigger in an XEmbed tray has to keep doing nothing, as the existing test expects. I decide this once in Start(), next to the has_tray_ probe, and store the result in a click_is_double_click_ member. If there is no tray, the flag stays false.

The sni_probe_ default is StatusNotifierHostPresent from a new header. Tests need to control it the way they control tray_probe_, so I add SetStatusNotifierProbe. The existing test must now force this probe to false, because otherwise the result depends on the machine it runs on. That test should pin down that Trigger does nothing without a status-notifier host. A second case should check that Trigger runs the double-click action when the probe returns true.